Three problems in the radio link. A write that fails partway through gives only the failure reason. The user is never told that the radio may now hold part of the new configuration and needs another write. The verbose trace prints the radio's own password in plain hex whenever a block that carries it passes in either direction. And when a new document is opened, the link still holds the block counters and last percentage from the previous operation.

Today endOperation clears the entry counter and hides the progress bar, but it doesn't know whether a failed write had already reached the block phase. I'll add a flag, blocksWritten_. onWriteRequested clears it. handshakeChecks sets it at the point where the first block or test-data packet goes out. On a failed write with the flag set, endOperation shows Msg::WriteIncomplete as an error, and it always clears the flag. A failure before that point, such as a bad password or no reply, still shows only its own reason. The Finished comment should say that too.

Describe currently hex-dumps every byte of BytesArrived and Send. A Describe that looks at one event alone is not enough, because the radio's password block reply can arrive in pieces and a fragment holding the password would then show in the clear. So I'll add a stateful TraceLines. It keeps the bytes that have arrived since the last packet went out and passes them to TraceHex as context. The driver and the test harness use it in place of Describe for their running trace. TraceHex treats any 'W' as a possible block header; hiding a few extra bytes in a trace costs nothing.

ResetBookkeeping puts the block length, block address, end address, entry counter, last percentage and firmware back to their idle values, and it does nothing while an operation runs. Tests should pin down four things: the incomplete-write message appears only after blocks have gone out; an idle reset clears the state; a reset is ignored mid-run; and the password stays hidden in split replies, in write packets, and in blocks that start inside the password.